Every data source and resource file defines its own copy of the `described` helper, which sets an attribute's plain and markdown description to the same text. Each schema also sets the block description and markdown description by hand. This duplication is noisy and can drift: one file might change the helper or the block text and end up with two descriptions that differ. One shared way to describe attributes and schema blocks is wanted.

In this file, the projects data source keeps a private `described` that chains Description and MarkdownDescription with the same text. Its Schema takes `resp.schema.block` and assigns kDescription to both description and markdown_description. The NIC, firewall, pricing, server-type hosts, server-type and image files repeat the same helper word for word, and they all write the block description and markdown description by hand. Some copy kResourceDescription twice; others assign s.markdown_description = s.description. I want a single helper for the block next to the shared `described`. It should take the schema and the text, set both block fields, and return a reference to the block so the rest of Schema can go on using `s` as it does now.

In this file, I drop the local `described` and replace the three block lines with `describedBlock(resp.schema, kDescription)`. That means the shared declarations have to be visible here, probably through a common header. I still need to check that header so that every file resolves `described` without ambiguity.

The lambda-free overload must accept both DataSourceSchema and ResourceSchema. It probably has to be a template or a pair of overloads. A schema test should confirm that description and markdown_description come out identical for the block and for the attributes, exactly as before.